Sheet neighbours and the new-style digit designations stop at 1:50,000. A designation with a 1:25,000 or 1:10,000 quarter (a 1:100,000 sheet followed by two or three quarter digits) is rejected by the parser. Stepping west, east, north or south cannot move between sheets at those scales. The neighbour grid should work at every scale the series has, down to 1:10,000. It should wrap at 180 degrees and stop at the 84-degree limit, as it already does for the coarser scales. Digit designations at those scales should be parsed.

The four step functions handle each scale by its own branch. At 1:1,000,000 they move the column, with wrap between 1 and 60, or the global row, refusing to go past 42 northward or 1 southward. At scales 2 to 4 they move the part number inside a row of 2, 6 or 12 parts and spill into the next 1:1,000,000 sheet at the edges. At scale 5 they flip the quarter and spill into the neighbouring 1:100,000 part. Every level of nesting adds another set of edge cases per direction. Adding 1:25,000 and 1:10,000 this way means two more levels of quarters, each needing spill-over into the level above. That would double the special cases for little gain.

There is a simpler model. Every sheet of one scale is a cell in a single rectangular grid over the series: 60 times the cells per side horizontally, 42 times that vertically, with X counting east from 180 W and Y counting south from 84 N. The shared grid header gives CellOfKey, KeyOfCell, CellColumns and CellRows. So a step becomes one local helper: convert the key to a cell, add dx and dy, wrap X modulo the column count, reject Y outside 0 to CellRows, and convert back. Because Y grows southward, north is dy of -1 and south is +1. I use the grid rather than extending the nested walk because the same arithmetic also serves sheet finding and joining. All scales then share one code path instead of a branch per level.

The outward behaviour of the step functions has to stay the same. StepWest and StepEast return the key unchanged when it is invalid, and StepNorth and StepSouth return nothing, as before. So the helper first checks IsSheetKey and returns empty, and the east/west wrappers fall back to the input with value_or. East and west always succeed for a valid key because of the wrap. Adding the column count before the modulo keeps a step west from X of 0 non-negative. North and south fail only at the outer rows of the grid, which match the old 42 and 1 limits on the global row.

The parser needs to accept up to three quarter digits after a part. Quarters only make sense below a 1:100,000 part, so they are allowed only when the part field had three digits. I fill Quarter, Quarter25 and Quarter10 in turn. Each must be preceded by a dash and be a single digit from 1 to 4, and each one raises Scale by one. Anything left over after the loop is an error, so trailing text and a fourth quarter are both rejected. A bare 1:100,000 designation still returns early before this loop.

Some of this probably depends on other places. IsSheetKey must accept scales 6 and 7 and check the new quarter fields. FormatSheetNew must print them so that parse and format round-trip. Frame computation must cover the finer scales. I still need to look at each of those rather than assume it. The unused helpers such as ColumnWest, RowNorth and PartWest can go once nothing calls them.

The exhaustive sweep should cover every sheet up to 1:25,000 and a strided sample at 1:10,000. The stride must be prime to 2 and 3 so every field value still appears. For each sheet it should check four things. Stepping east then west, and north then south, returns the same key. Columns wrap between 1 and 60. The northernmost and southernmost rows give no neighbour. Formatting and parsing return the key. Targeted parser tests should reject quarters after a 1:500,000 or 1:200,000 part, digits outside 1 to 4, multi-digit quarters, and a fourth quarter.